Hashing an exact ChannelMask currently builds a throwaway frozenset of its channel set on every call, only to take its hash. That allocation is wasted work on a hot path and can fail under memory pressure. The mask's hash should come straight from the hashes the set already keeps, with identical results and no allocation.

Right now `plain_mask_hash` calls `PyFrozenSet_New` on the mask's channel set, hashes the result with `PyObject_Hash`, and drops it. A set-built frozenset reuses the hashes stored in the set's table, so no member's `__hash__` runs. But every hash still allocates and copies a table, and on failure the code has to clear a MemoryError. I want a helper, `vsg::frozenset_hash_of`, declared in this header. It takes a set or frozenset of exactly those classes, walks the stored hashes, and repeats CPython 3.13's frozenset hash mixing. This depends on internals, so the first call checks the result against `PyObject_Hash` of real frozensets built from sample sets. If the check fails, the helper returns false without setting an error, and the caller falls back. Keeping the fast path behind that one-time self-check is better than always building the frozenset. Edge cases: an empty set, and a set that holds dummy entries.

This header also currently defines `object_slot_offset` and `object_slot`. I am moving those to a member-slots header as `member_slot_offset` and `member_slot`. Callers in the channel and system code switch to those names and include the new header. `plain_mask_hash` reduces to a check on the plain set, then `own_hash`, then `frozenset_hash_of`. Tests should compare `hash(mask)` with `hash(frozenset(channels))` for empty, single, large and churned sets. They should also check that no member's `__hash__` is called.